The Windows-only implementation of the state replace does not match the project's formatting style. Running the formatter over it rewrites the include order and rewraps a couple of long calls. Nothing is broken at runtime. The file should be brought in line so that formatting checks stay clean and later diffs to it carry only real changes, with its behaviour left exactly as it is.

The file includes its own header, state/replace.h, at the very top, separated from the rest. Then come windows.h, string and state/file_system.h. The formatter probably doesn't treat state/replace.h as this file's main header, since the source's name doesn't match the header's stem. So it sorts that include into the project group beside state/file_system.h. I'll accept that order rather than add a special rule for one file. In winError, the FormatMessageW call is wrapped with deep alignment under the opening parenthesis. The WideCharToMultiByte length query sits on a single line that runs past the column limit. The formatter wants the flags on one continuation line and the call on its own line after int len =. This is whitespace only, so arguments, flags and control flow stay identical.

The one real risk is the new include order. state/replace.h is now parsed after windows.h. I still need to check that the header doesn't clash with Windows macros such as min, max or ERROR, and doesn't depend on being seen first. The only useful check is that the Windows build still compiles and the formatter reports nothing on a second pass. No behavioural test applies.